The scatter-direction sampler accepts a sampled direction in two places: an early return for a finite, non-negative normal test, and a second return after the finiteness check. Both return the same answer, and the explanation of why a finite h proves a finite direction is split across two comments. I want one acceptance path that is easier to read, with every outcome exactly as it is now.

Right now, once h is computed from the sampled direction and the frame's normal, SampleScatterDirection returns success early when h >= 0.0 and h * 0.0 == 0.0. A negative h goes to the rejection branch, which either refuses at once or continues. Anything that reaches the end is either a non-finite direction, which is refused by testing each component, or a finite direction whose h is not finite, which is accepted. So two returns carry the same acceptance, and the reasoning behind it is split across two comments. I plan to drop the early return and guard the final refusal on both conditions: h is not finite and some component is not finite. A NaN or an infinity in any component makes h a NaN or an infinity, whatever the normal component is, so a finite h settles the question without the per-component test. That keeps the cheap check on the common path and leaves one exit for success. I will merge the two comments into one next to that test.

Edge cases: a NaN h fails h < 0.0 and must still reach the final test, as it does today. A finite direction whose h overflows to infinity is still accepted. A negative h never reaches the new test. Tests should pin the present results for ordinary directions, for NaN or infinite incident directions, and for a finite direction that overflows h.